Which end of Z-DCC's interval gives the percentage's one-sided limit depends on whether the percentage is folded. Today the plot, the text report and the CLI's chosen-limits output each make that choice on their own. They must always agree, so the rule should live in one place. Nothing the user sees should change.

In the plot code, the one-sided case works out `upperEnd` as `(limitsKind == OneSidedLower) == result.Folded`. It then takes either `ZDccUpperOneSided` or `ZDccLowerOneSided`, writes that value to `bandHigh` or `bandLow`, and builds the label from it. The report's `AppendEffectSize` repeats the same expression. The CLI's `Chosen` uses separate `OneSidedLower` and `OneSidedUpper` branches with the Folded ternaries written out by hand. That is three copies of a rule that is easy to invert by mistake. I'll add one helper next to `SummarizeStatistics` in summarize_draws, since that is where the one-sided Z-DCC values are produced. It returns a small struct holding the chosen end and its value, and every caller switches to it. A lone bool would not do, because each caller also needs the value, and re-picking the value would bring back the duplication.

The plot keeps `bandHigh` or `bandLow` and the same label text. It now includes summarize_draws.h. The report still needs `percentLower` for its explanatory sentence. The CLI merges its two one-sided branches, still sets `lower` or `upper` by kind, and takes the z end from the helper. Tests should cover all four combinations of the two one-sided kinds with Folded true and false. Each should check the side of the band, the label, and the value.